The regulator setpoint chart is hard to read. Its legend always lists all five controlled quantities, even those no step uses. The legend column has a fixed width, so long names such as "Т[сух] - Т[влаж]" get cut off. There is also no value axis, so the height of a segment says nothing about the actual setpoint.

The legend should list only the quantities the regulator controls in some step. Each name should be shown in full. The plot should have labelled value scales in their units: temperatures on the left, and humidity 0–100 % on the right when both appear. This must work both on screen and in the printed configuration report.

Today `paint` uses the fixed `m_metrics` as they are. The legend loops over every input from 1 to `kInputCount` and draws each name clipped to a cell that ends at `leftMargin - 1`, so any word wider than that column is cut. In `layOut`, the temperature range is computed inline: the smallest and largest non-humidity setpoints, a span of at least `kMinTemperatureSpan`, and a special case where a range of 0 puts everything on the bottom margin. Nothing on the chart tells the reader what those heights mean. Regulator cells come from `stepstable::regulatorCells` in the report's steps-table texts. I'll take them from `Step::regulatorCells` in the model instead, which drops that include. Whether `Step` already offers that still needs a check.

The scales have to line up exactly with the segments, so the temperature mapping must exist in one place only. I'll pull it out into a small scale record: smallest, span, range, and whether there are any temperature steps at all. Layout and scale drawing will then share one height function. Humidity keeps its fixed mapping of band × value / 100. Copying the arithmetic a second time into `paint` would invite drift between the two.

A wider fixed `leftMargin` would not solve the width problem. The words and the scale texts depend on the program and on the paint device. The report draws on paper at its own resolution, and the screen widget draws in pixels. So I'll add a public `fitted(program, regulatorIndex, device)` that measures with `QFontMetricsF` on the painter's device. It sets `leftMargin` to the legend start plus the widest used legend word, two number gaps, and the widest left-scale text. It also widens `rightGap` by the widest right-scale text. `paint` will use those metrics, and the clip can then go. When no inputs are in use, `fitted` returns the base metrics unchanged. `inputsInUse` collects values 1..`kInputCount` in ascending order and ignores anything outside that range. The legend iterates over that list, so the rows close up.

The `scales` function decides what is shown. If any temperature step exists, it builds a left scale with ticks at the bottom, middle and top of the temperature span. If humidity is used, it adds a 0/50/100 scale, which goes on the right when temperatures are present and on the left otherwise. Labels are formatted with `profiletext::number` to one decimal plus `profiletext::unit`. One edge case matters. When every temperature is equal, `range` is 0 and the height function puts everything on the bottom line. Applied to ticks, that would stack all three labels on one line. So when drawing ticks I'll use a copy of the scale with `range` set to `span`, which spreads the labels from the bottom line upward. Label tops are clamped inside the height so the top and bottom ticks are not cut off. Each tick also gets a short grid-coloured mark beside the edge.

A right-hand scale now takes room where step numbers could land. `numberPlaces` therefore gets a right bound reduced by however much `rightGap` grew beyond `m_metrics.rightGap`. The widget's metrics and the report's `paintChart` probably need to go through `fitted` as well. The existing width expectations in the tests were derived from the old fixed margins and will likely need new values.

Tests should pin down the following:
- The legend shows rows only for the inputs the steps use, sorted, at 18-pixel spacing.
- The scale texts are exact. A temperature-only program gets three ticks 10 degrees apart when the range is under 20. A mixed program gets humidity on the right. A humidity-only program gets it on the left.
- `leftMargin` is at least the legend start plus the longest word plus the widest left-scale text.
- `rightGap` exceeds the default whenever a right scale exists.